Records from earlier launchers that have a boot id kept their members' starts as their own time namespace showed them. This launcher reads every such start as if it were on the machine's boot clock, so a game that is still running can look stale or its group number reused. A start that cannot be read also counts as 0 and can wrongly prove a mismatch. New records should say which clock their starts use. Starts on an unknown clock, and starts that cannot be read, should prove nothing.

Today `StartOf` holds only an optional `StartClock`. Records without a boot id get epoch seconds from it. Every record with a boot id gets `machine_start_ticks(stat).value_or(0)`. `start_of_record` gives up on a whole record with a boot id only when `boot_clock_offset_ticks()` fails. The cause of the bug is that a record with a boot id does not say which clock its ticks are on. Earlier launchers wrote namespace-local ticks, and nothing tells those apart from machine ticks. On top of that, `value_or(0)` turns "unknown" into a real value. In `number_given_out_again`, that 0 differs from any nonzero `first.start` and so "proves" the number was given out again.

I'll make `StartOf` carry an explicit unit: MachineTicks, EpochSeconds or Unknown. Its call operator returns an optional. A record with a boot id maps to MachineTicks only when its new `start_clock` field equals `kMachineStartClock`; otherwise it maps to Unknown. A start that cannot be taken back now comes back as none for that one process, rather than the whole record being dropped. `new_run_record` stamps the clock, and the JSON mapping reads and writes it as optional. The comparison in `number_given_out_again` must treat none as no proof. `relisted_members` keeps 0 as "none found". `holder_started_otherwise` has to go through `start_of_record` instead of calling `machine_start_ticks` directly, and the test fixtures need `start_clock` set. Tests should pin down three things: a boot-id record without a clock is never judged reused; an unreadable start proves nothing; and a new record round-trips "machine".